In the compound pair window, the parameters table is visible even when the ideal liquid model, the default, is selected, and that model takes no parameters. The table should appear only for models that use parameters, so the form doesn't show an empty, misleading input area.

Right now the constructor builds `parameters_` as a stacked widget holding the table, caps its height at 120, and adds it to the form unconditionally. When `model_` changes, the handler only switches the page with `setCurrentIndex(kModels[...].page)` and recomputes. So with the ideal liquid, which takes no parameters, the user still sees a parameter area that does nothing. I'll hide `parameters_` at construction, since the ideal liquid is the default. In the model handler I'll set its visibility from whether `kModels[std::max(0, index)].liquid` is anything other than `LiquidChoice::Ideal`. Keying off the liquid choice is more robust than keying off a page number, because some other model could share a page. Reusing the same clamped index as `setCurrentIndex` covers the -1 index that arrives when the combo is cleared.

It still needs a check that the default selection really is the ideal entry. If the first entry were something else, the initial hide would be wrong until the selection changes. A test should pin down three things: the table is hidden when the window opens, it shows for a non-ideal model, and it hides again when the user switches back. Separately, the numbers written into the main form's fields should display from their first digit, which `home(false)` does after each insert.